File-name rules for reports are kept in two places, and the two disagree. The reprint path strips control characters itself, because the shared cleaning only drops characters below a space. So DEL and the other control characters can still reach the name of a report saved in the normal way. The reprint path also checks name length in encoded bytes even on Windows, where NTFS counts UTF-16 units. Failures come back as a bool with an optional reason, which callers can forget to ask for. We want one rule for names, and failures that always carry their reason.

Today `removeInvalidFileChars` keeps a character when its code is 0x20 or above and it is not one of the forbidden set. That misses DEL and the C1 controls. The reprint path knew this and wrapped each beacon field in a lambda that removes `QChar::Other_Control`. Saving a report from the main path has no such guard. I'll move the test itself into `removeInvalidFileChars`, so that any character of category `Other_Control` goes. That covers tab and line break as before, plus the rest of the control range. The reprint lambda then has nothing left to do and goes. `reprintFileName` passes the raw fields and still trims the result, so a leading blank stays gone.

Name length has the same split. This file has `NameMax` and `nameLength`, which counts UTF-16 units on Windows and encoded bytes elsewhere. The reprint file has its own `NameMax` and always counts `QFile::encodeName` bytes, which is the wrong measure on NTFS. So `writeFailureReason` can call a name "too long" when the file system would take it, or the reverse. I'd rather not expose a raw length plus a constant and leave every caller to do the subtraction. Instead I'll expose `nameFits(name, extra = 0)` in `ReportFile`, with the limit inside it. `save` asks whether the name fits with `TemporaryNameExtra` beside it, and the reprint reason asks with no extra. The bound stays "length plus extra at most 255", so a name that fit before still fits.

Failure reporting is a bool plus a `QString *reason` that defaults to null. Each function funnels through `failed()`, and `pdfReport` adds a `lastError` member read through `errorString()`. A caller that passes no pointer, or reads `errorString()` at the wrong moment, loses or misreads the reason. I'll switch `canWrite`, `save`, `writeInPlace` and `saveUnderShortName` to return `Done` from `result.h`. Success is an empty `{}` and failure is `failure(why)`, so the reason travels with the outcome. `failed()` then goes. `createReport` returns `Done` too, and `errorString`/`lastError` go with it. `reprintTo` returns `Result<QString>` carrying the shown path on success, in place of `ReprintOutcome`. `saveReport` reads `writable.reason()` and `written.reason()` directly.

The failure texts should stay as they are. These are "is there already", "cannot be written: it is a folder", "Cannot replace the earlier file", and the system's `errorString()` wherever one exists. `saveUnderShortName` keeps its order of checks. If the temporary file cannot be made and the folder is writable, that error is reported. Otherwise it writes in place. After a failed replace it removes the temporary file.

Other code needs a look. `ReprintOutcome` carried `wasThere` and `path`, and `Result<QString>` carries neither flag nor path on failure. Callers that branched on `wasThere`, or showed the path after an error, probably have to change, and I need to find them all. Inside `createReport`, wherever it calls `ReportFile::save`, it should hand the `Done` straight on rather than storing a string. Any other callers of `canWrite` or `save` with a reason pointer will stop compiling, which at least makes them easy to find.

Tests should pin down these points. `removeInvalidFileChars` should drop a tab, a line break, DEL and a C1 control, and should keep ordinary letters outside ASCII. `nameFits` should accept a name of exactly 255 units or bytes and refuse 256. The same check with an extra of 7 moves that line down by seven. A name of multi-byte characters should be measured per platform as described. `save` with a name too long for the temporary name should still write the report whole. `canWrite` on a missing folder should fail with a non-empty reason. `reprintTo` should return the native absolute path on success and the familiar messages on each failure.